When conference is on, finishing an item on the collector still takes several separate calls: the work list, the product line, each lot line with its reservation, and the binding's last address. Items without conference already go through in a single statement. I want a conferred item, with its lot lines, written in one call as well. It must give exactly the same outcome as the step-by-step path: the same rows written, the same shortfall logged, the same error message, and nothing left behind on any refusal. Fewer round trips matter on the collector's link.

Today `TFrmSeparacaoColetor::FinalizarItem` takes the fast path only when the item is not short and conference is off. In that case it calls `GravarItemSeparado`, which runs `qryItemCompletoPg`. That single PostgreSQL statement chains the volume guard, the box claim with its optional address, the work-list row and the product line, and each step runs only if the one before found its row. With conference on, the screen falls back to the old sequence: `RegistrarItemSeparado`, then `SalvaItemSeparacao` with the conference flag, then `RegistrarSeparacaoLote` per lot, then `ActuaItemSeparation` when the item is not the last. That path makes several round trips inside one transaction.

The gap is that the combined statement only knows the unconferred way of writing the product line, and it knows nothing about lots. Under conference the line also sets qtAtendida to the conferred units, following `qrySalvarItemConferido`. A shortfall has to end up in tbSaidaVolumeErroSeparacao. I plan to split the statement text into reusable parts. `sqlItemCompletoPartesPg(conferido)` adds the qtAtendida assignment only when conferred, and returns a falta column so the C++ side can decide whether to log the shortfall. For lots, I want to reuse the existing lot-line pieces (`sqlLotesAtendidosPartesPg`) and gate them on the product line having been written, because the one-by-one calls only reach the lots after it. A semLote column reports the first lot position that was not found.

I could write a separate hand-built statement for the conferred case. But that would duplicate the guards and the lot SQL, and the two copies would drift apart. Building both `qryItemCompletoPg` and the conferred and lot variants from the same parts keeps a single source. The screen then collapses to two branches: a short item only registers the work list, and everything else goes to `GravarItemSeparado` with the conference flag and the lot list.

The edge cases are where equivalence is easy to lose. A lot that does not exist in the middle of the list must produce `MsgLoteNaoEncontrado` for that position and roll back everything. A quantity above what the line serves, or a negative lot quantity, must raise `MsgQuantidadeSeparacao`. A line repeated with a zero in between must accumulate the same way. Reservations of 0 units, reservations at an address no line uses, and reservations of another reason or another volume must come out the same as with the step-by-step calls; I think the untouched ones simply stay. Two guard cases have to fail as well: the volume leaving separation (status no longer 3) and the box being taken on another collector. Database refusals on tbSaidaVolumeLote or on tbEstoqueReserva must surface as the update-refused message with nothing persisted.

A conferred shortfall needs a careful look. With lots 4+2+0 against 9 requested, the line should end up with qtAtendida 6 and QtCorte 3. QtCorte is computed from the old qtAtendida in the same UPDATE, so the order of assignments in SQL does not matter. falta, computed after the write, is 3, which means exactly one separation-error row.

The test should run the same scenario twice on a fresh database, once one by one and once as the single call, and compare the error text and a full snapshot. The snapshot covers item state, reservations with owner and reason, separation errors, and the counts of stamped product and work-list rows. On error, the snapshot must equal the before-state. On success, it must differ. For the shortfall row, the test also checks qtAtendida|QtCorte and the error count directly.